Download paths each work out for themselves how to report an error status, whether a body has grown past the configured size limit, and whether a failed download gets another try. The answers should come from one shared place so every path agrees.

The failure helpers already offer `StatusText` for an error status, `MakeError` for a failure (status 0 plus its kind) and `IsTransient` for failures worth repeating. Callers still have to pair `StatusText` with the status into an `HttpError`, cap attempts themselves and compare body sizes themselves. I want each decision in one function beside the existing ones. `StatusError` builds an `HttpError` from `StatusText` and the status, giving no failure kind. `ShouldRetry` is true only while `attempts` is below `base::kMaxAttempts` and `IsTransient` holds, so the source needs `base/limits.h`. Which callers should switch over still needs a look.

For the body limit, a `max_body_bytes` of 0 means no limit. I avoid `received + more`, which can wrap. Instead I check `received > limit`, then `more > limit - received`, so the subtraction never underflows. Tests should cover: a limit of 0, reaching the limit exactly (allowed), one byte over, `received` already past the limit, and `more` near the largest `size_t`. They should also check that retrying stops at `kMaxAttempts`, that non-transient failures never retry, and that `StatusError` carries the status and `StatusText`'s text.